The pole exact-value suite currently checks the stereographic diagram and the reflection dial at the pole, in addition to the convex and concave cylinders. Those two dials should no longer be checked in this pole section; only the cylinders should remain. The shared pole helper should stop offering a south-pole option that only the reflection dial used, so that it covers just the cylinder case. The aim is a smaller, clearer pole section with no dead options left behind.

Right now poleRowsOf takes the panels plus a bool south. For each panel it builds a label starting with "pole" followed by each box's name and text, and pushes a row at kNorthPole. When south is true it also pushes a "south "-prefixed row at txtLAT -90. Three tests call it. StereographicDiagram passes false with five declination and recline panels. ReflectionDial passes true with four panels, including a txtmirror_dec case. Cylinder passes false for both kConvex and kConcave over one shared panel list.

Once the stereographic and reflection pole tests go, ReflectionDial was the only caller passing true. The south branch becomes dead, so I drop the parameter rather than keep a flag every remaining caller sets to false. I also reword the helper's comment to say it serves the cylinders. I could keep the parameter for later use, but an unused option only hides what the helper does. If south-pole rows are ever needed again, the parameter is simple to bring back. Cylinder keeps its panel list and still checks both kConvex and kConcave, now calling the one-argument form.

I still need to check whether the stereographic and reflection pole values are covered anywhere else, such as the sweep or another exact-value section. Otherwise this quietly loses that coverage. I also need to make sure no other caller of poleRowsOf passes the second argument. The cylinder rows should produce the same labels and the same kNorthPole input as before, so their expected values should not change.